Saving an ID3v2 tag writes it at its exact size, with no spare space. Any later edit that makes the tag even slightly larger (a longer title, a cover picture) moves all the audio and replaces the whole file. On large files that is slow and heavy on I/O. By default, a saved tag should leave room for later edits, so that ordinary edits are written in place. An existing tag that still fits should keep its room rather than shrink. Anyone who needs the exact, unpadded layout should be able to switch this off.

Today the tag is built to its exact size. The save only stays in place when the new front is exactly as long as the old one, where `record.front.size()` equals `record.frontLength` and `inPlace()` is taken. Every other case goes through a full rewrite. A test that clears all seven fields currently expects a bare header, `Id3Header(3, 0, 0)`, followed directly by the audio. So the file shrinks, and the next edit grows it again.

I want two behaviours. First, when the new frames fit in the old tag's space, pad up to that old size. Shrinking would move the audio anyway, and keeping the size is what makes the next edit cheap. The cleared tag should then be a header declaring `frames.size()` bytes, all zeros. Second, a new or growing tag gets extra room sized from the file: 1% of the file size, at least 1024 bytes and at most 65536. A fixed pad would either be wasteful on small files or too small on long recordings. The cap keeps the overhead bounded. I take the size of the file as it is before saving, and I test it at three sizes. An empty audio body hits the 1024 floor, 3 MiB lands between the bounds, and 8 MiB hits the 64 KiB cap.

The exact-layout test has to opt out, so I construct `Tmp3TagV2` with `TagOptions` that have `leaveRoom` set to false. The byte-for-byte version 3 check then still holds. Other expectations will shift with the default. The option-default digests for the title, same and mixed saves will change, while ID3v1 saves and removals should stay as they are. The large-file test will now see its 4096 bytes of room kept. A tagless file given only a cover picture gets 1024 bytes of room. The save path probably needs to build the padded front through a writer rather than one string, for the write-back and rewrite branches alike. That still needs a look.

The test must check more than the bytes. After a roomy save I change the title to a longer one and save again. I then `stat` the file before and after, and expect the same `st_ino` and the same `st_size`. That shows the edit really went in place and did not replace the file.